The listing of option value names, printed for shell completion, gives the part names for TYPE but nothing for PART. Now that thermo takes a --chip PART, completion should offer the thermometer part names, such as lm75 or lm75a, as well.

The value-listing branch of parse_command_line prints tab-separated lines, one per placeholder. For TYPE it joins the EEPROM part names with spaces, then flushes stdout and returns kExitOk or kExitFailed. Thermo read and the new thermo limits command take --chip with a PART placeholder. There is no line for PART, so completion has no candidates for it.

I don't want to keep a second copy of the chip list in this file, so I'll take the names from thermo_chip_names(), the same text that thermo uses in its --chip help and its error message. That string is comma-separated, so I replace each comma with a space to match the TYPE line. This probably needs <algorithm> for std::replace; I should check whether it is already included. The include of thermo_chips.h is needed as well. A test should pin down that the listing has a PART line naming ds1621 and the LM75-kind parts, space-separated and with no commas.